The benchmark's request rows (rate, CPU per request, time to first byte, syscalls per request) are taken for one client and then for the other, each in its own run of the client. A burst of other work on the machine therefore falls on whichever client happens to be measured then, and the comparison between the two clients comes out skewed and noisy from round to round. Taking the quietest of five batches only partly hides this. I want both clients measured over the same stretch of time, so that machine noise lands on both alike and the figures can be compared fairly.

Today run() starts one client and measureRound sends `sequential` short requests split into five batches. It takes schedCPU before and after each batch and keeps the smallest CPU figure. Rate, median TTFB, syscalls per request and the switch counts come from that same single-client stretch. The whole run sits inside `recorded`, which forks perf around a callback. run() does this for the engine, stops it, then does the same for ssLocal. The two clients are never measured at the same moment, so any interference hits one of them and not the other. Keeping the minimum batch shrinks the error but does not remove it, and it biases the figure downward.

My plan is to start both clients at the start of each round and interleave their requests. For each client in turn I send a slice of 25 short requests, then move to the next client, until `sequential` is reached. This matches how the UDP rows are already taken. A burst of load then lands on slices from both clients. For CPU per request I take the median of the per-slice figures, each one (schedCPU delta)/ok scaled to µs, rather than the minimum. The median is robust to a noisy slice without rewarding luck. Rate uses only each client's own slice time, summed into secs[c], so the other client's turns do not count against it.

Recording has to change shape. `recorded` wraps a single callback, but now two perf sessions must stay open across the interleaved loop. I am splitting it into startRecording, which returns the recorder pid or -1 when SCALE_BENCH_RECORD is unset, and stopRecording, which does nothing for values <= 0. Both recorders start before the loop and both stop after it. Switch counts are snapshotted per client before the loop, and showSwitches runs afterwards with the same `sequential`. The syscall count is still taken per client after the slices, with kCounted requests.

A few edge cases need care. The SCALE_BENCH_REQUESTS floor goes from kBatches to 50. The loop advances in whole slices, so a value that is not a multiple of 25 rounds up. showSwitches still divides by `sequential`, so that should be fine. A slice with no successful request adds no CPU sample. If every slice failed, median would see an empty vector, which probably needs a look. secs[c] still grows in that case, so rate would come out as zero. Neither is new in kind, since the old code had the same problem when nothing succeeded.

run() needs to change too. When gMemoryOnly is off, I start both clients, call measureRequests, and stop both. Then each client's Round gets the request fields copied from that phase. With gRequestsOnly the round is pushed at that point and the client is not restarted. Otherwise the client is started again for the memory and held-connection rows. Those rows used to run after the request traffic, so measureRound now sends kSequential + kCounted short requests first, to leave the heap in the same state. The gRequestsOnly early return inside measureRound goes away, because the caller handles that case now. Under gMemoryOnly the request fields are left at whatever a default Round holds, which should be checked, but those rows are not reported there anyway.

To test this, run with SCALE_BENCH_REQUESTS set low and check that both clients report nonzero rate, CPU and TTFB. With SCALE_BENCH_RECORD set, two perf.data files should appear. The --requests mode should finish without restarting the clients, and --memory should skip the request phase entirely. Across rounds, the CPU-per-request spread between clients should be steadier than before.